When another program or session holds a health-plan holder row in an open transaction, saving the same holder here should not leave the program frozen while it waits for that lock. The user should get the usual fatal message at once, starting "Não foi possível executar a procedure ATUALIZAR_PS_TITULAR", and the process should end cleanly. A hung declaration program looks like a crash and loses the user's trust. The DAO tests should lock this behaviour in so a later change to how transactions start cannot bring the wait back unnoticed.

The holder DAO, TzuqTitularPlanoSaudeDAO, saves through Atualiza, which runs the procedure ATUALIZAR_PS_TITULAR. A failure there goes through the project's error path: a message box (m_caixa in the fixture) and then FimDoProcesso. The test just before this one already shows that lookups see rows another connection has committed in the meantime. Nothing yet covers a second connection that holds a row uncommitted. Whether a write then waits or fails depends on how the project's transactions are started. I still need to check the transaction parameters the bd layer passes, to confirm they ask for no-wait and not a lock timeout. A timeout would still freeze the screen for a while, so failing at once is the behaviour I want to pin down.

The test includes a holder, Ana, then opens a second bd::Conexao on the same database file (m_pasta.dados() plus kBanco). Through a bd::Transacao on that connection it updates TB_PS_TITULAR and leaves the transaction open. It then changes Ana's amount paid and calls Atualiza. It expects FimDoProcesso, a non-empty message log, and a last message that starts with the procedure text. Matching only the start of the text keeps the assertion free of the server's own wording after it. The failure output prints the full text so a mismatch is easy to read. That needs Conexao.h, Consulta.h and Transacao.h in the test's includes.

Two edge cases matter. The outside transaction has to be rolled back at the end so the fixture's teardown is not blocked by the lock. And if no-wait ever regresses, this test will hang instead of failing cleanly. That is unpleasant, but it is exactly the symptom the test exists to guard against.